The commands of tressil-cli each carry their own copy of the console reporting helpers and of the code that loads a day from a .tsl or an exchange file. The copies have drifted apart. The mail-sending command prints load errors the moment they arrive and, when an exchange file fails to read, retries it as a .tsl. The other command collects errors and reports them together, and it leaves carriage returns in its one-line messages. Loading and error reporting should behave the same in every command, with one place to fix them.

Right now the send command (RunSend) has its own OneLine, Fail, EndsWithTsl and LoadDay, plus a NoQuestions port whose ReportError prints at once unless a `report` flag is off. Its LoadDay opens .tsl names directly. For any other name it reads the bytes. If the check does not call them Unreadable, it tries ReadExchangeDay. If that fails, or the file is no exchange file, it reopens the path as a .tsl with reporting muted, so only one final message appears. The other command has a ConsolePort that collects errors in a vector, a FailWith that prints them or a fallback, and its own LoadDay. That LoadDay returns the ReadExchangeDay result without a .tsl retry and clears earlier errors before pushing the single "ni un fichier d'échange ni un planning Tressil" line.

I will lift ConsolePort, OneLine, Fail, FailWith, EndsWithTsl and LoadDay into one shared header and source inside tressil::cli, and have both commands include it. I keep the collecting version, not NoQuestions. Collecting fits both commands: errors are printed once, in order, after the load fails, and the fallback covers a failure that reported nothing. The muting flag becomes unnecessary because clearing `errors` does the same job. The shared OneLine keeps the send command's handling of '\r', which is the stricter of the two.

In RunSend, `questions` becomes a ConsolePort built with no force, so AskYesNo still answers no. A failed LoadDay now returns FailWith(questions, "lecture impossible"). ConsoleMessages stays the message port, so info and warnings emitted during loading still go straight to stdout and stderr as before. Only errors that come through ReportError, and the ones LoadDay pushes itself, are collected. One behaviour changes on purpose: a name that passes the exchange check but fails ReadExchangeDay is no longer retried as a .tsl. Another change is that AskYesNoCancel now answers No rather than Cancel. Loading probably never asks that question, but I still need to check whether anything in the send path does.

The edge cases are these. A file that cannot be read should yield exactly its own message. A non-exchange, non-.tsl file should yield the single combined message even if OnOpenDocument reported something first. An exchange read that fails without reporting anything should print "lecture impossible". Uppercase ".TSL" should still count as a .tsl. The shared header only forward-declares CTressilDoc, so the source must include the document, FileUtil and XmlStream headers, and the build has to compile the new source into the CLI.

Tests should pin down the exit status 1 and the stderr text of the send command for each of those cases. They should also check that a message containing '\t', '\n' or '\r' comes out on one line, and that the other command's import behaviour, including the --force answer to AskYesNo, is unchanged.